The lesson checker looks at each chord and arpeggio lesson mostly on its own. Nothing catches a lesson whose fingering differs from the same lesson in the other eleven keys, even though these shapes are meant to move up and down the neck unchanged. The arpeggio check against its chord happens lesson by lesson, not across the whole set. Scale faults name only the position, such as "C major, First Position", not the shape, which makes them hard to place. I want cross-key shape checks for chords and arpeggios, and scale lessons named with their shape.

Today `checkLessons` walks the entries of one file and decodes each well-formed record. It runs the per-kind rule and reports any problems against the record's line, using `lessonName`. For arpeggios it takes an optional pointer to the loaded chords. It decodes the chord with the same index and hands it to `checkArpeggio`, so the arpeggio is compared only with its own chord, one lesson at a time. The only rule that spans keys is `checkScalePositions`. That member rebuilds the 60 scale boards itself and formats its `EntryFault`s inline. A fault with a negative entry goes to line 0, and any other fault gets the lesson's line and name.

The gap is that chords and arpeggios get no comparison across keys. A lesson such as "Minor 7, Root Position" should have one fingering, counted from its lowest fret, in all twelve keys. The rules side now supplies `checkChordShapes`, which runs `checkOnePattern` over each of the 20 chord types. It takes the most common pattern and flags every key that differs from it. It also supplies `checkArpeggioShapes`, which takes the arpeggio boards and the chord boards. It probably weighs each arpeggio against the chords' shapes, so the old per-lesson chord pointer into `checkArpeggio` goes away. The checker has to feed these functions full vectors of optional boards and report what comes back.

I could add one member per rule, each a copy of `checkScalePositions`, but that would repeat the same reporting loop three times. Instead I will split out two pieces. `decodedBoards` builds the 60 or 240 boards through `decoded`, and `report` maps `EntryFault`s to file and line, keeping the entry-below-zero case at line 0. `checkScalePositions` then collapses into a single call to `report`. The `Boards` and `Kind` aliases in the header keep the signatures short, and the header pulls in `rules.h` and `<optional>`.

The arpeggio shapes need a different input. An arpeggio that already failed its own checks could have a broken fingering that distorts the majority vote. So `checkLessons` now returns the boards that came through with no problems, sized 12 × perKey, with nullopt for faulted or missing entries. That also covers files with fewer records than lessons, because the loop stops at the smaller count. For chords I pass every decodable board, since a record that does not decode is already reported on its own. `checkLessons` has to keep the board in a non-const local so that it can be moved into the result. Faults still print in file order first, and the cross-key reports follow after all three files have been checked.

`lessonName` for scales should append the shape from `kShapes`, giving names such as "C major, First Position (E shape)". This changes every scale message, so any expected text elsewhere will need updating. `kShapes` has to be indexed by `entry % 5` in the same order as `kPositions`.

Tests should cover several cases:
- A chord moved to a different fingering in one key is reported once, against that key's line, with the lesson name and the count of agreeing keys.
- An arpeggio with its own fault is left out of the shape comparison.
- A scale fault names its shape.
- A cross-file fault with a negative entry lands on line 0.
- Removing the pointer argument still leaves arpeggio and chord checks reporting in the same files as before.